The examples viewer window is missing. When it opens, it should already show the first example before any paging, the way the player expects. That requires a first-example picture alongside the other window pictures, separate from the ten example files kept in the program directory.

Right now this generator writes the backgrounds and the animations into the pictures directory, and ten example JPEGs into the program directory, named example1.JPG through example10.JPG. The new examples window, TFormE, takes its first image from the pictures set with LoadPicture("example1.jpg"). It only reads example%1.JPG from ProgramDir when the user pages. So the pictures directory has to contain example1.jpg as well. Without it, the window opens with no image, and the test that requires Picture.Graphic() to be non-null at creation fails.

I render Example(1) a second time, at the same JPEG quality of 85, into pictures.filePath("example1.jpg"). That keeps it identical to the file in the program directory. I put it next to the other window pictures and fold it into ok, so a failed save is reported like any other. The program-directory loop stays as it is, because paging still reads from there. A test should confirm that the viewer's picture exists at creation and that paging swaps it for the one in the program directory.